A client joins sessions it finds on the network, so its host is not always trustworthy, yet today the client keeps whatever player records the host sends. The host can announce any number of players, with names of any length, and can send long texts and large data, and the client takes all of it. A client should keep only as many players as its session allows and drop over-long names. It should not stall or lose the session when a host oversends.

In OnClientMessage, a connected client turns every NET_MESSAGE_PLAYER_INFO or NET_MESSAGE_PLAYER_GONE into a new KivPlayer and has ReadRecord parse the payload, with no check on the name length and no cap on the player count. I want to judge the record before anything is allocated. IsValidRecord settles whether the record is whole, and the name portion, payloadLength minus MIN_RECORD_SIZE, must fit KeptLimit(m_settings.kept.playerNameLength), the same limit the host side uses. A PLAYER_INFO is also dropped once m_allPlayers already holds m_sessionPlayerLimit players. The limit is fixed at join from the settings or the announced maximum and clamped between 2 and MAX_SESSION_PLAYERS, which counts the client and its host. The GONE path has to pass the same record check. A player the client refused was never added, so its departure must be dropped too rather than looked up. While I'm in ReceiveJoinResult, SetPlayerID changes the local player's id after it is already in the group, and the group finds and inserts by id, so I re-sort m_allPlayers there. Otherwise later lookups or inserts may miss.

A test should have a raw host send ten thousand players, or records with long names. It should check that the kept count equals the expected limit for each setting and announced-maximum case, that over-long names are refused, that the session stays connected, and that the client's step stays short.